The multilingual label code reads the interface language straight from the program-wide settings object. That ties it to the globals and settings headers, and tests must wire a global settings pointer just to choose a language. The label code should ask for the current language without knowing about settings. With nothing supplied, it should still fall back to the user's locale.

Right now getCodeLangueCourante looks up globaux().parametres. If a settings object is set, it returns its getLangueForDescription. Otherwise it returns the code of the system language. That makes the multilingual label code include Globaux.h and Parametres.h, so a low-level helper depends on the application's settings. I would rather invert that: the header declares a setter taking a std::function<QString()>, and the program plugs in where the language comes from. A function-local static holds it, which avoids static-initialisation order trouble. An empty function unplugs it and restores the locale fallback. The source is still called on every read, so a language change shows at the next read, as before.

The program's startup now has to register a source that reads its settings. That code still needs a look. The test environment registers a lambda over its own TParametres and clears it on destruction. The locale test clears the source instead of nulling the global. Tests should pin the fallback to the Spanish locale and that a live change through the source is seen.